If an install run is cut off partway (the process is killed, or Windows ends the session), it leaves half-replaced files and stray folders. The next start of the installer should undo such a cut-off run of the same product before doing anything else, and tell the user what was restored and what could not be.

Today Run checks the instance lock and, if another copy is running, warns and stops with AlreadyRunning. Otherwise it goes straight into TInstF1. The rollback of a run happens only inside that same process, so a run that dies midway leaves its damage in place. The third-page code is gaining a journal in the UNINST folder. The journal is started before any product folder is made, and each placement is noted before it happens, so a later process can replay the undo. In this file the installer has to consume that journal at startup. Recovery goes after the instance lock, so it cannot disturb a run that is still alive, and before TInstF1, so the new run starts on a clean tree.

I call RecoverInterruptedRuns with the product name and turn the report into text through RecoveryMessage. A message box appears only when there is something to say. It is Information when nothing was left unrestored and Warning when the report's left list is not empty. A test should pin that ordering: a second instance must not recover anything. It should also check that an empty report shows no box.